The test that kills a save at random instants uses a fresh random seed each run. When it fails, nobody can tell which seed caused the failure, so the failing run can't be replayed. The seed should appear with any failure so that the exact sequence of delays can be reproduced.

Right now ASaveKilledAtAnyInstantLeavesTheOldOrTheNewFile builds its mt19937 straight from std::random_device, calling seed() inline. The value never lands anywhere the test can report it. The delays drawn from the 0–3000 microsecond distribution decide where each save gets killed. So a failure that only shows up with certain delays is lost once the run ends. I still want a fresh seed on every run, because broad coverage across runs is the whole point, but the seed has to be recoverable.

I'll draw the seed once into an unsigned and build the generator from that value. I'll also put a SCOPED_TRACE carrying the seed at the top of the test. It sits outside the inPlace loop, so it wraps every assertion and prints beside the existing "in place" / "beside the file" trace. Swapping in a fixed seed would lose the spread of delays across runs, so I'm not doing that. To replay a failure, someone puts the printed seed in place of the random_device draw.